This CLI entry file doesn't match the project's formatting conventions. The "app/cli_cuts.h" include sits out of alphabetical order among the other app CLI headers. The dispatch loop over report, offcuts, labels and cuts is also wrapped differently from what the formatter produces. Tidy both so that formatting checks stay clean, with no change in behaviour.

The app headers are included alphabetically: cli_check, cli_draw, cli_export, cli_labels and so on. The exception is "app/cli_cuts.h", which comes after cli_labels even though it belongs between cli_check and cli_draw. I'm moving it to that spot. Include order has no semantic effect here because each header is self-contained, so sorting them is purely a formatting fix.

The range-for in Run iterates an initializer list of std::pair{command, args}. It currently puts the braced list on its own continuation line. I'm reflowing it so the braced list begins right after the colon and the remaining pairs align under the first element, which is how clang-format lays this out. The contents, the order of report, offcuts, labels and cuts, and the loop body all stay the same, so dispatch behaviour is identical.

No new tests are needed. The existing CLI tests for each subcommand should still pass, and running the formatter over the file afterwards should produce no further changes.